The test sources no longer follow the project's formatting style. In the conditions window test, the Qt includes are out of alphabetical order. The table of odd entries and the data rows for the depth, width and length cases are wrapped differently from what the formatter produces. Other files show the same drift, such as one space before "// namespace" comments and braces or line breaks in the wrong place. I want the sources to match the formatter's output exactly, so that a format check passes and later diffs carry only real changes.

The conditions window test includes QApplication, QMessageBox and QTimer out of order with QDir, QLineEdit and the rest. The formatter sorts each include block, so QApplication moves to the top of the Qt group, QMessageBox goes after QLineEdit, and QTimer goes after QTest. The data function for anyEntryGivesAChartOrTheTwoMessages has an array of odd entries that the formatter lays out as aligned columns. It also breaks the chained << streams of the addRow and newRow calls where it sees fit. Some of those breaks look odd, such as "both sides 0" split over three lines. I take the tool's output as it is rather than tuning it by hand. Hand tuning would only drift again on the next run.

None of this changes behaviour. The strings in the array stay the same and in the same order, including the full-width digit and the leading-space entry. The row names stay the same, and so does every value passed. The test therefore runs exactly the same rows. The other files in the same pass need the same treatment: two spaces before "// namespace" closers, opening braces on the function line, and long conditions joined or rewrapped to the column limit.

I add no new test. The check is that the formatter reports nothing left to change across the tree, and that the existing tests still pass.